The shared option tables do not list kolmaren-accuracy as a tool that takes --units, or kolmaren-record as a tool that takes --report. Whatever reads these tables therefore describes those two tools wrongly. The tables should match what the tools accept.

In shared_options, the --units entry pairs the description "g (G, inch) or si (m/s², m/s, mm)" with a tool list holding only kolmaren-tailor and kolmaren-plot. It also has two value lists, one with spellings such as "SI", "G" and "mks" and one with "g" and "si". A last list holds only kolmaren-record, and its role is unclear to me. In name_options, --report is listed for kolmaren-compare, kolmaren-tailor and kolmaren-plot. I am assuming that kolmaren-accuracy now parses --units and kolmaren-record now writes a --report file. That needs checking in those tools before I touch the tables, because a table entry should never claim an option a tool does not take.

The fix is to add the tool names to the existing tool lists rather than create separate entries. That keeps one description per option and leaves the accepted values unchanged. I leave the final kolmaren-record list alone until I know what it means, and I also check that listing kolmaren-record under --report does not clash with --out-dir, which it already uses. A test should check that both tools appear in the lookups built from these tables, and that kolmaren-accuracy accepts "g" and "si" but rejects the spellings from the first value list, the same as the other tools.